The analysis run has no tests for two behaviours that other work keeps touching. First, the model loader: it is not checked that node and member numbers map to 1-based rows in database order, that member ends become row indices, that restraint and end-condition text turns into the expected numbers (an empty rigidity column counts as rigid, "1" as fixed, a member with no end placement as rigid), or that the band width comes out right. Second, nothing checks that a database error mid-run ends cleanly as a failure. Both should be fixed by tests so a regression shows up at once.

The loader, reached through ReadCaseCountForAnalysis and LoadStructureModel, fills NodeNo, NodeRow, MemberRow, NodeData and MemberData and works out HalfBand and RowWidth. Nothing checks that it keeps the order in which nodes and members are inserted rather than sorting by number, so I choose numbers out of order: node 5 first, then 1 and 3, member 7 before member 2. NodeNo[1] should then be 5 and NodeRow[5] should be 1. Member 7 runs from node 1 to node 3, so its ends in MemberData should be rows 2 and 3, not the node numbers themselves.

The condition values are where text becomes numbers, so I edit the database directly after writing the model and before loading. I clear yMWR and set zMWR to '2000' on member 2's end row, and set every restraint u to '1'. Expected: MemberData[2][14] is 1.0, because an empty column counts as rigid in that column only; MemberData[2][15] is 2000.0; MemberData[1][14] is 1.0 for member 7, which has no end placement at all. Node 5 then reads 1.0, 0.0 and 250.0 in columns 4 to 6, so a spring value passes through as entered. Node 1 has no restraint and should read 0.0. The script should also hold no messages, since a clean load must stay silent. With the widest row gap at 1 and six degrees of freedom per node, I expect HalfBand 12 and RowWidth 13. That ties the band to rows, not to node numbers, which differ by more.

For the failure path I use the base model with its sentinels, drop the 荷重配置 table so that a later query fails, and set AnalyzeFinish to "True" beforehand so that a reset to "False" is visible. RunAnalysis should show exactly one exclamation message starting with 計算中にエラーが発生したので計算を終了します, leave no scratch file, and leave only the sentinels. I check the message by prefix, because the rest probably carries error detail I don't want to pin.

I'm adding tests, not changing behaviour. If any of these expectations fails, that points at the loader or at the error handler and will need a look there. The load-placement tests elsewhere are being extended at the same time, but they are separate from this.